Refusal records in the run journal list every refused value, so a program with a thousand refused steps writes a record of more than a megabyte. The journal should keep the first few values and say how many more there were, while the operator still sees them all. Also, tarvik-envoyer should not depend on the panel's udev-based port watcher. Its wait for the port should end only once it actually holds the port, not after a probe that says it looks free. A Stop during the port's opening should be journaled as a stop. A replug record should belong to a run.

Today the station owns a port watcher (`SurveillancePort`) outright and builds it in its constructor. That watcher pulls in udev's library, so tarvik-envoyer links it even though it never shows a status line. The better shape is for the station to hold a non-owned pointer to a watcher interface. The panel plugs one in; tarvik-envoyer plugs none in. A `QPointer` keeps a deleted watcher from leaving a dangling pointer. When a watcher is plugged in, the station disconnects the old one, connects `etatChange` and `rebranche`, points the new one at the current port and takes its state at once. Every use then has to allow for no watcher. `setSurveillance`, `oublierRebranchement`, the check after a run and the replug record all need that guard. `etatVu` takes the watcher's state when there is one and otherwise the state it is given. So `setPort` and `setLimites` now pass the last known port state instead of asking a watcher that may not exist.

The current `attendrePort` loops with `SonderPort` and `ppoll` on the wake-up descriptor, with a 100 ms timeout. It returns as soon as the port looks ready or is refused for good, and leaves the actual opening to the run. That leaves a window in which another program can take the port between the probe and the opening. It also puts a raw poll loop in the station. I want the station to offer only two things: opening the port exactly as a run opens it, with every lock taken and the port kept, and journaling a wait that ended without the port. The retry loop, its deadline and its signal handling move to tarvik-envoyer, which is the only caller. The record a failed wait writes uses `IssueDe(echec)` and the failure's own message. Its port reads "inconnu" when the chosen port itself failed, as the refusal record already does.

For refusals, `TexteRefus` gains an optional cap; with no cap it lists everything. The journal passes 10. Values past the cap are counted, and one closing line says how many were left out. That line needs a plural. French has no catalogue, so the singular and plural forms are chosen in code, and another language's translation picks its own. The header "Ces %1 valeurs…" currently counts the list it prints. With the cap and the extra line, that count would be wrong, so it has to count `refus.valeurs`.

In `consignerFin`, the Stop rewrite only applies to a failed step, keyed on `EchecLien::Genre::Interrompu`. A Stop that lands during the opening, while its lone line feed is held up, is recorded as Interrompue. I'll apply the same rewrite to both paths, keyed on the record's issue being Interrompue when the run ended Arretee. That way the opening and the steps follow one rule.

The replug record currently passes an empty run identifier. It should get `NouvelleExecution()` like the other standalone records, so it can be told apart in the journal.

Tests should cover these cases:
- A refusal with more than ten values: the journal text has exactly ten values plus the "autres valeurs" line, and the header gives the full count.
- The uncapped text still lists every value.
- A Stop during the opening is journaled Arretee.
- A station with no watcher keeps working: it sets the port and limits and emits its state without crashing.
- Plugging in a watcher replaces the old one's connections.
- A failed wait writes one record with the failure's issue and message.
- The replug record carries a run identifier.